Several map commands in the main window are permanently greyed out. They are disabled because their windows were never built, not because a rule applies. These are the backdrop Load command, the Query and Overview views, the map's Options, and Find Object on the map. Find Object from a status report only opens the text finder. The missing map windows should be wired in so that these commands work. Find Object in a status report should open the map's find window for the selected ID.

Today the main form calls MarkPendingCommands while building its menus. This tags some actions with a "pending" property, and Enable ANDs every rule with the absence of that tag. So the backdrop load command, Query, Overview, and the map's Options stay disabled whatever their rule says. Find Object is gated by a FindObjectAvailable flag. In a status report it just calls FindTextCommand. UpdateViewMenu also hardcodes queryMode to false, so the legend toggles ignore query mode.

Rather than keep the pending mechanism and untag actions one by one, I'll drop it entirely. The form will own the windows: FindForm, QueryForm, Overview, and BackdropDimsForm pointers. CreateMapWindows will build them where MarkPendingCommands was called. Enable then becomes just the rule. Find Object is always enabled, and from a status report it passes the SelectedObjectId to a new ShowFindForm. The map form will grow signals (ViewUpdated, ObjectsMoved, OptionsRequested, ProjectShown) for the overview and the options to follow. I'll add a MapProjectShown handler that closes the tool windows. It will also look for, or remove, a backdrop whose picture file is missing or unreadable, via CheckBackdropFile. The backdrop show toggle should go through MapForm->BackdropChanged instead of redrawing by hand. queryMode should read MapForm->Themes().QueryOn.

The menu test's disabled set has to shrink to the items still disabled by a real rule. The removed entries are Buscar Objeto, Fondo/Cargar, Consulta, Vista General, and Opciones del Mapa. A test should also select a word such as "Pozo1" in a status report and trigger Buscar Objeto. It should then expect a visible TFindForm, while Buscar Texto still opens the text finder.